When the program is started on a program folder that has never been prepared (no one ran "tesmarin-admin init" on it first), the menu opens with no settings and no databases, and the database buttons cannot work. Someone installing for the first time has no way to know what went wrong or what to do. On such a start the program should ask once, in Japanese, whether to set the folder up. If the user agrees, it should prepare the folder exactly as init does, and the menu should then work normally. If the user declines, nothing should be created, and the user should be shown the exact init command for that folder. A folder that still has its settings but has lost its database must not be treated as new.

Today the startup path assumes the program folder is already installed. The updater logic reads settings, writes the version caption and handles the NOUPD flag, but nothing checks whether the folder has ever been prepared. Preparing it is left to the admin tool's init command, which probably calls installProgramFolder and then loadDefaultMaster. On a fresh, empty folder the menu comes up, and its database buttons then fail against files that do not exist. The cause is simply that nobody runs init, and the GUI has no step that covers for that.

I want a first-start step in the main menu logic, next to runUpdateSet, that returns an outcome: NotNew, Prepared, Declined or Failed. The caller can then decide whether to go on or quit. To prepare the folder I will call installProgramFolder and loadDefaultMaster directly rather than launch the admin executable as a child process. The GUI and the tool then share one code path, no separate binary has to be found on disk, and errors come back as an InstallationReport, a DefaultMasterReport or a TesmarinError that I can show as they are. All questions and notices go through messenger(), so the harness can queue an answer and record the icon and text of each message.

What counts as "new" needs care. The rule I will use is that neither the settings file nor TESMARIN.FDB exists. If the settings remain but the database is gone, that is a damaged installation, not a first start. Quietly creating an empty database there would hide the loss and give the user a blank system that looks like their own. So that case returns NotNew, asks nothing and creates nothing. After a successful preparation the check must also report not-new, so a second start asks nothing.

The messages are in Japanese and name the folder in native separators. The question says the folder has no database or settings yet and asks whether to create them. If the user declines, an information notice says the program ends without creating a database and gives the full "tesmarin-admin init --home <folder>" line, which the user can copy. If preparation fails, an error notice gives the reason and the same command, so the user can fix the cause and start again or run init by hand. The code that builds the command line belongs in one helper so that both messages use the same text. I will also move the version caption into its own small function while I am in this file, and leave runUpdateSet's behaviour unchanged. The real startup code still needs a look, to make sure it calls the new step before showing the menu and exits on Declined or Failed.

The tests should pin down the following. On an empty home, the new-folder check is true. With one queued yes, exactly one Question message appears and it contains the folder path. Afterwards user.ini, TESMARIN.FDB, TMST.FDB and Log all exist, and a second call returns NotNew without adding a message. After that, clicking Button3 on a freshly built form reaches patient selection with no further messages, which proves the folder really is usable.

In the decline test there are two messages. The second contains the init command for that home and the phrase "次のコマンドを実行してください", and the folder stays empty. After a normal install with TESMARIN.FDB removed, the check is false, the first-start step returns NotNew, no new message appears, and the database is not recreated.